In the Modbus device editor, the "RTU через TCP" option does not follow the channel picked in the channel picker. Choosing a TCP channel should offer the option, and choosing a serial line should hide it again, for both the main and reserve channels. A read-only editor should keep it hidden. Today only code that calls the form's channel handler by hand gets this behaviour; real picks in the dialog do not.

Today `TModbusDeviceForm::CreateChannelsFrame` just returns the frame the base class builds, so nothing links the picker to `MainChannelChanged` or `ResChannelChanged`. The tests hide this gap. They call `MainChannelChanged` directly, and the path test even calls `SetChannel` itself to copy "what the channel picker does". So the checkbox logic works in tests, but a user's pick in the dialog never reaches it. In the override, I will cast the frame to `TSelectChannelForm`. If that works and the form is not read-only, I will hook the picker's main and reserve change callbacks to the two handlers. The read-only case stays unwired, so the checkbox stays hidden. I also want `OffersRTUOverIP` to use the picker's own idea of a serial channel, not a `SerialPortSettings()` null check, so the two cannot disagree.

The tests should drive the real widget. They find the picker as a child and set `ChannelsBox` by item text ("ПЛК", then "Линия 1"). They then check that the device's channel 0 really became the pumps channel and that the checkbox shows and hides. A read-only editor opened on the serial meter must not show it. The path test should choose through the picker by channel name in the same way and stop calling the setter by hand.